The per-individual genotype record is still called `Index`, with its packed-code pointer named `geno`. Those names say nothing about what the record holds, and they belong to the old monolithic base-class headers the code is moving away from. I want the record and its field named for what they are: a row of packed genotype codes. Every user, including `GenotypeStream`, should use the clearer names.

In `GenotypeStream`, `attachRows` fills `targets` with one record per sample of the source. It pairs each sample's index with the caller's row pointer and marks `leftOut` wherever that pointer is null. `prepareSpare` grows the `spare` buffer only when it is smaller than the requested bytes, then points every left-out target at it. None of that behaviour needs to change. The only work here is to follow the rename of the record type to `GenotypeRow` and of its pointer field to `codes`.

I am renaming rather than adding a type alias, because an alias would leave two spellings alive. The loader code (`loadRows`, `columnsToRows`), the PLINK writer, the fuzzer and the SourceLoader tests all take the same renames, though the fuzzer also moves from `CTest` to `DataSetLoader` and `GenotypeStore`. Other users still need a look. Since behaviour is unchanged, the existing tests are probably enough once they compile. The key properties are that null rows get redirected to the spare buffer and that resizing re-points them.